The photo-fix wizard has an option to come up after every photo that is opened, but nothing ever offers it when a file is opened by path. Opening a photo should run that step once the image is loaded, the menus are switched and the title is set.

Right now OpenImageFile loads the file, calls SwitchMenu, sets the title when setTitle is non-zero, and returns TRUE. There is nowhere to attach "do something after a photo opens." The frame already lets dialogs be plugged in by command id through SetDialogRunner, which keeps it free of dialog headers. I'll follow the same pattern here. A file-local FrameDialogRunner set through a static SetAfterOpenRunner keeps the wizard code out of the frame. The setter returns the runner it replaced, using std::exchange from <utility>, so a test can install its own runner and then put the old one back.

The runner fires only on the success path, after the title is set, and only when one is registered. Failed opens never reach it, and with no runner the behaviour is the same as today. The registration code has to install the wizard's after-open runner. That runner probably decides for itself whether the user has ticked the option. A test should check that a runner installed through the setter is called once per successful open, with this frame, and never on a failed open.